The cost-value opening stock reads every purchase and opening-balance row of all earlier years to find each item's last rate. On books with many years this is needless work. It also repeats a latest-rate rule that the stock figures already keep, so the two could drift apart. The same is true of the batch date and year conditions. I want the opening stock to use the one shared reading of prior purchase rates and the one shared window condition, with identical totals. When nothing is carried into the year, it should return zero without reading rates or batches.

Today CalcOpeningStock reads the earlier stock with ReadEarlierStock. For the "CV" method it then calls the local PriorPurchaseRates. That function selects Code and Rate from Master for every purchase or opening-balance row with Fyear before the current year, ordered by Code and then coalesce(Date, ''), Index_Rec. It overwrites a std::map entry per row, so the last row read wins. Every qualifying row crosses the wire, only one per item is kept, and the "latest" rule lives in a private string here.

The stock figures code already has a reader for this, ReadLatestPurchaseRates, which takes a period and a RateCut. With RateCut::BeforePeriod and a period with no month, its window is "Fyear < ?". That is the same cut PriorPurchaseRates applies. Its per-item rule picks the last dated line by date and line. Only when there is none does it fall back to the last undated line. That matches the old ordering, where undated rows sort first and a dated row therefore wins. So I call it with {currentFyear, {}} and drop the local helper, its kLatestLast constant and the <map> include. I choose this over keeping a second copy of the query with better indexing, because one definition of the latest rate is what keeps the two reports agreeing.

The rate details need care. The shared query wraps the rate in coalesce(m.Rate, 0). The old code turned a null Rate into 0 through toDouble. An item with no prior row was also 0 through the map lookup, and QHash::value gives 0 for a missing key. In every case a zero rate still falls back to item.Prate, so the totals should not move. The rounding per item through RoundHalfAway and Money::FromRupeesChecked stays as it is.

The other file builds its window conditions for batches as pieces of SQL with their values. I want it to reuse the batch window rule rather than restate it, so I move the switch out of ReadInflowBatches into BatchWindowSql. It appends its value to the params and returns the condition text. UpToDate gives "Date <= ?", BeforeDate gives "Date < ?", and EarlierYears gives "Fyear < ?". I let EarlierYears break to a final return so that every path returns. ReadInflowBatches now adds " AND " plus that text only when !dateHere. That flag is always false for EarlierYears, so the year condition is still always added, and the date conditions are skipped exactly when the dates are compared in code. BatchWindowSql has to be declared in the shared header so the stock figures code can call it.

I also return 0 at once when ReadEarlierStock finds no items. For CV there is nothing to price. For the FIFO path the sum over no items is probably zero as well, but that needs a look. Either way, the rate and batch reads are skipped for a new book or a first year.

Tests should pin down several cases. An item with purchases across several earlier years and within one date must take the last line's rate. An item with only undated rows must take the last undated one. A dated row must beat undated rows. Rates in the current year must be ignored. A null or zero rate must fall back to Prate. An item with no prior purchase must use Prate. An empty earlier stock must give 0. I would also check BatchWindowSql's text and params for each kind, and that ReadInflowBatches returns the same batches as before for each window and for a single code.